The test sources for the listing core, search, rich text box and controls are formatted by hand, and the result is uneven. Trailing comments are padded with varying runs of spaces. Long QTest::newRow data chains wrap at arbitrary points. Continued expressions align in different ways. Running the project's formatter over these files rewrites large parts of them, so any later real change arrives buried in whitespace noise. The files should follow the same automatic style as the rest of the code, so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

Today the test files carry layout that someone chose by hand. In the listing core tests, the data functions such as text_data, runningNumber_data and entriesShownAs_data build rows with long chains of the stream operator. Those chains wrap wherever the author felt like it, sometimes aligned under the first operand and sometimes not. Column comments such as the one on "opts" ("bit 0 hide, 1 number, 2 groups, 3 fold") or on "next" and "shownNum" use several spaces before the slashes so they line up with each other. The same habits appear in the search, rich text box and controls tests. Nothing here is wrong at runtime. The problem is that the formatter disagrees with almost every one of these choices, so whoever touches the files next either fights it or ships a noisy change.

The cleanest fix is to run the formatter over the test sources and accept its output wholesale. I could instead adjust the formatter settings to tolerate the hand alignment, for example by allowing padded trailing comments. But that would loosen the style for the whole project just to preserve decoration in tests. Another option is to exclude the test directory from formatting, which leaves the inconsistency forever. Reformatting to the shared style is the only option that makes a "formatter produces no changes" check meaningful everywhere.

The formatter does a few things here that look odd but are expected. Trailing comments collapse to a single space before the slashes. Long newRow chains either break right after the row name, with the operands on an indented continuation line, or stay on the row line, depending on what fits. Where a string literal follows another string literal in a stream chain, the formatter puts a line break before the second one. That is why pairs like "3" then "2", or "10" then "9" in runningNumber_data, end up on separate lines. It looks heavier, but it is the tool's rule and I should not hand-tweak it back. In the other files, continuation lines that start with a plus are indented by a fixed step rather than aligned. A short default label collapses onto one line with its break.

The edge case I care most about is semantics. Every data row must feed the same values in the same column order, because a reordered or merged operand would silently change what a test checks. Adjacent string literals are the main hazard. If a line break ever removed a stream operator between two literals, C++ would concatenate them into one argument and shift every later column. The formatter only moves whitespace, so the operators stay, but I still want to read the data functions afterwards with that in mind. Row names like "start 007 verbatim then 8" and "huge start grows exactly" must survive untouched, since they identify failures.

Nothing outside whitespace should change, so no production code and no expectations need adjusting. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file.

For verification, the tests themselves are the pin. The full suite should pass with the same set of data rows as before. A second formatter run over these files should report nothing left to change.